The read-back step undoes backslash escapes (\uXXXX, Qt's \U, runs of \xHH), entities, percent-encoding and UTF-8 misread as Latin-1. It does not undo two common quotings. One is the braced \u{H...} form that Rust, JavaScript and Swift print. The other is C's octal \NNN, which git uses when it quotes a path. A secret written in either form is missed. Both should be undone in the same pass as the other escapes, and octal runs should be read as UTF-8 where they are valid UTF-8. The tests should pin this down, including what does not count as an escape and what is left out when an escape is cut off.

Today the reader's byte runs come in three families: backslash \xHH, %HH and Latin-1 lead characters. Each is decoded as UTF-8 when valid and one code point per byte otherwise. A Rust debug string such as \u{e9} or a git path such as \303\251 passes through untouched. So any check that looks for the secret in its plain form misses it.

I'm making octal its own byte family next to hex, so it reuses the UTF-8 run logic. Then \303\251 becomes é and \351 alone stays U+00E9. An octal escape takes one to three digits, as C does, and stops before a digit that would push the value past 0xFF. That means \477 reads as \47, giving an apostrophe, followed by a literal '7'. \42 is a quote, and \0x is NUL followed by 'x'. \8 is not an escape because 8 is not an octal digit. The braced form gets a small reader of its own: one to six hex digits and a closing brace. \u{}, \u{110000} and an unclosed \u{12 in the middle of the text must stay as written. Those cases go into the "not escapes" row, which expects nothing to be read back.

Cut text needs care. When the text ends after \30, a third digit could still follow. Reading that as a two-digit byte would give back a wrong character, so ReadByte takes the `cut` flag and returns Cut there. ReadUtf8 passes the flag on for the first byte and for continuation bytes. Likewise, an unclosed \u{1F6 at the very end has to be left out rather than decoded. The cutEscapeIsLeftOut rows should check that "ab\30" and "ab\u{1F6" both come back as just "ab".

The layers rows should cover braced escapes that mix a two-byte character, an emoji and an ASCII quote, octal runs that are valid UTF-8 alongside \42 and \0, and octal bytes that are not UTF-8. The header comment listing the families also needs updating. The writer helpers for Rust-style and git-style quoting are probably meant for round-trip rows stacked with other writers. Whether those rows exist or still need adding needs a look.